Two things go wrong with record forms today. When a form is closed without first leaving the field being edited (Esc, the close box, the frame closing), whatever was just typed into that field is lost. This is worse for editable combos, because the focus sits in the combo's inner text rather than on the combo itself. Also, a drop list that fills a blank field with its first entry makes the record look changed by the user. That triggers save prompts and writes the user never asked for. The typed input should be kept, and a form should be able to say that such an automatic fill is not a user change.

Today `focusedControl` takes the window's keyboard target and looks only for a control whose widget is exactly that target. With an editable combo, the focus is in the combo's line edit, a child widget, so the lookup returns 0. The window's own focus tracking has a related flaw. It matches the first control whose widget is an ancestor of the focused one, which can be the sheet the field stands on rather than the field. I will make both walk up from the focused widget through `parentWidget()` and stop at the first widget that belongs to a control, which is the innermost control.

With that fixed, I can add a public method that the closing paths call before deciding whether the record changed. It acts only when the window is open and the focused control is one of `decl_.dataControls`. The control must also be enabled and not hidden, and then I call `accept()` on it, just as leaving the field would. Input that does not fit the control's picture should stay out in the same way. Reusing `accept()` keeps that one rule in one place instead of copying it.

For the drop list, I add a declaration flag that defaults to counting the taken first entry as a change, so existing forms behave as before. When a form turns it off, `LoadDropQueue` records the field values before setting the first entry. A private helper then looks at each field that now differs from that snapshot. It updates the saved copy and the stored copy only where that copy still held the old value, so a real edit the user made earlier is not swallowed. Memos are left alone because the drop list only sets a field. Tests should cover text typed into a combo and closed with Esc, and a blank-first fill that raises no save prompt and is written only together with a genuine user edit.